A folder that is empty on both Macs never reads as synced while the other Mac is connected. It stays "syncing" for good, because an empty folder sends no index and the app keeps waiting for data that will never come. The transfer summary has a related fault: it can show an upload to a Mac that was offered a folder but has not accepted it yet, and that Mac will be sent nothing. I want empty shared folders to settle to "all synced" once both sides agree there is nothing to move, and offered-but-unaccepted folders left out of transfer totals.

Today the health rules treat a folder with no counted content as "about to receive data" whenever any connected Mac shares it. The test fixture reflects this. It has two engine folders: "new", shared with the connected peer, and "lone", shared with a Mac that is away. The only empty-folder cases are "new" reading syncing(0) and "lone" reading offline. Nothing covers the moment the peer has taken the folder and has nothing to send. That moment is exactly what an empty folder never gets past, because no index ever arrives to end the wait.

The root cause is that the rule only asks whether a connected peer shares the folder. It never asks whether we already know what that peer has. The information exists elsewhere. Completion reports can say whether the peer takes part in the folder. They also give its completion percent. The peer's own report can say whether it holds content. If the peer takes part, is at full completion, and reports no bytes of its own, then there is nothing more to wait for and the folder is synced. If the peer does report content, we are still waiting for its index, and syncing is right.

I prefer this to dropping the "shared but empty" rule altogether. Without that rule, a freshly shared folder whose peer has real content would flash "all synced" before the first index lands. That is the false reassurance the rule exists to prevent. So the rule stays, and each connected peer is excused from it once its index is known to have been exchanged.

The same participation data fixes transfers. A Mac that has not accepted an offer shows little or no completion, so today the upload summary counts its whole shortfall as pending. The counting rule should also require that the device takes part in the folder. That changes the transfer test. Every existing case that expects an upload, or a download alongside "lone", must now mark the peer as taking part in "lone", or those cases would lose their upload. I plan to replace the old paused boolean with a three-way standing: takes part, paused, or only offered. The new "offered, not accepted yet" case gives the peer 0 percent, which would otherwise mean 500 bytes up, and expects no summary at all.

For the core rules, I'll extend the fixture with two more folders shared with the peer, "done" and "coming". In both, the peer takes part and stands at 100 percent. For "coming", the peer also reports 500 global bytes of its own. An empty "done" must read allSynced. An empty "coming" must still read syncing(0). The existing "new" case should keep reading syncing(0), since no participation is recorded for it. "lone" stays offline. I'll also switch the fixture's engine folder list to designated initialisers so the four entries read at a glance. The fixture comment and the transfer test comment need updating to describe the peer's standing.

Beyond these unit cases, the behaviour depends on the engine actually recording participation from the completion's remote state. It also depends on peer reports carrying global bytes. An integration test with two real Syncthing instances sharing an empty folder should show folder, project and device health all reaching allSynced on both Macs. The wiring that feeds participants into the health inputs still needs a check when I make the change.